When the virtual camera's class is not registered, the pipeline only gives a generic "install the camera component" status and a diagnostic line with the raw registration error. It never says what to actually run. The program can often know the command that registers the component. When it does, both the diagnostic line and the status shown to the user should name that command. The retry that later finds the camera should still clear that status once the camera is present.

Today, when registration fails, Pipeline::State logs "virtual camera registration: {}" with the hresult error. It picks the status text from two fixed constants. It uses kInstallCameraText for REGDB_E_CLASSNOTREG and kCameraNotReadyText otherwise. The retry path resets status_text only when it equals one of those two constants. That comparison is why the text could stay a constant. If I make the install text depend on a command, the retry must compare against the exact string that was set. Otherwise a successful retry leaves a stale setup message on screen.

I'll add an optional camera_setup_command to PipelineHooks. default_pipeline_hooks fills it from a camera_setup_command() helper in a camera_setup header, and tests can inject their own path. The State constructor computes install_text once from the hook via install_camera_text. The failure path and the retry lambda both use that member, and the lambda now captures this. Computing the text once gives the setter and the clearer the same value. Rebuilding it in each place would risk a mismatch. The diagnostic line gets an install_camera_hint suffix, and only for the missing-class case. Other failures keep kCameraNotReadyText and no hint. When the command is unknown, the helpers probably return the old install wording and an empty hint, so existing behaviour is kept. I still need to check that in the header.

The test should inject a setup command, remove the class registration and start. It should assert the exact diag line, which ends in "; to register the camera component, run: <command>". It should assert that the status names the same command. Then it installs the camera, cycles, and expects camera true with status_text cleared. The existing class-not-installed test, with no command set, must still pass.